Triggers that nest can lose their own rows. When a trigger's body causes another trigger to fire, and that one in turn fires the first trigger again, the inner firing rebuilds the first trigger's inserted and deleted tables. When control returns, the outer firing reads the inner firing's rows, not its own. A trigger that is skipped because it would fire itself directly should not disturb those tables either. Separately, TRIGGER_NESTLEVEL() is not available, so trigger bodies cannot tell how deeply they are nested. Both are needed for trigger code written against SQL Server to behave the same here.

In fire(), each capture first builds the trigger's inserted and deleted tables under the names insertedTable gives for the trigger, and fills them with the statement's rows. Only after that does it check whether to skip or refuse. It skips when firingNow's last entry is this same trigger, since recursive triggers are off, and it fails with error 217 once firing plus nesting reaches 32. The Frame is opened only after both checks. This order causes two problems. A direct self-firing that ends in continue has already replaced the outer firing's tables. An indirect re-entry, such as A to B to A, builds over the tables the outer A still needs, and nothing brings them back.

I plan to run the skip and limit checks first, then open the Frame, and only then build the tables. When firingNow already holds this trigger further out, I call takeTable on each of the two table names with outerHolds set. That renames the outer firing's table aside and records the new one as the frame's own. runBody then probably drops the inner tables and renames the outer ones back when the body ends, which is the same mechanism the interpreter now uses for table variables an outer activation declared. Giving each firing unique table names would also work, but the body's SQL is written against fixed names, so setting tables aside keeps that SQL untouched. When no outer firing exists, nothing is taken, and the tables are handled as they are today.

TRIGGER_NESTLEVEL() returns procedural().firing from the Engine in the function's user data. It still needs registering with that pointer wherever the other functions, such as touchedFunction, are registered. Tests should cover four cases. A mutual A/B recursion where the outer A reads back its own inserted rows after the inner firing returns. A trigger writing to its own table that leaves its inserted rows intact. TRIGGER_NESTLEVEL() giving 0 outside triggers and 1, 2 and so on at each level. The 217 error once the limit is reached.